When the saver's main loop ends through WM_CLOSE or because the host ends it, cleanup is only partial. The sound and the scene's objects are left alive, and the foreign host windows are never let go. Every exit path should tear everything down in order before the process returns.

Today, after MainLoop returns, Execute checks whether device_ is still set. If so, it releases the overlay textures and the render resources, releases the device when ownsDevice_ is true, and clears device_. That cleanup is a partial copy of Shutdown. It misses the sound and the scene's objects, which a normal shutdown would free. It is also easy to let it drift further from Shutdown. I would rather call Shutdown itself whenever device_ is non-null, so there is one teardown order, and do it before DestroyWindow, because the device's context lives in mainWindow_. Shutdown probably clears device_, so calling it again is harmless; that still needs a look.

The foreign windows that ForeignWindow hands out are owned by the os layer, and DestroyWindow never destroys them. They are only freed by a new os::ReleaseForeignWindows. It must run after our own window is destroyed, since that window lives inside one of them, and before log_.Close. A test should end the loop through WM_CLOSE and through the host, then check that the device, the sound and the foreign handles are all released.